The setup dialogs and the report data sets fetch their captions and error messages from the string table by bare integer, for example StringText(356) or StringFormat(391, ...). Sometimes a trailing comment gives the Russian text, and often there is no hint at all. A reader cannot tell which message a number stands for, a typo silently picks the wrong text, and renumbering the table means hunting for integers by hand. I want every string-table lookup in these forms and in the report data sets to say what it fetches, with no change to the text the user sees.

In the parameter entry form, every user-facing text from the string table is picked by a magic number. The channel heading uses StringFormat(391, {i + 1}) with a comment saying "Канал N". The class label is StringText(77) for thermocouples and StringText(81) for resistance thermometers. The measure-type and view rows use 90 and 93. The validation errors use 356 for a missing maximum error and 359 for an unset class, and the cancel confirmation in reject() uses 380. The same pattern shows up in the point dialog, with 310 for the target label and 367 for zero ETR sensitivity, and in the numeric edit helper, with 374 for a missing parameter. The report data sets have a file-local kDeviationChartId = 1960, which is the only place where someone already felt the need for a name.

That local constant points at the fix, but copying the idea into each file would scatter names, and the same id could end up with different names in different places. I'd rather have one shared header, model/string_ids.h, with a StringId namespace or enum holding named ids: kFmtChannel, kLabelTcClass, kLabelRtdClass, kLabelMeasureType, kLabelView, kMsgNoMaxError, kMsgBadRtdClass, kAskCancelParameters, and also kLabelTargetValue, kMsgZeroEtrSensitivity, kMsgParameterMissing and kDeviationChartTitle for the other call sites. Each file includes that header next to string_table.h. The local kDeviationChartId goes away so there is only one source of truth.

The names should say what the string is for: a label, a message, a format or a question. Then a reader at the call site knows what it means without looking up the table. The "Канал N" comment on the heading line can stay as an extra hint, although the name now carries the meaning.

Whether StringText and StringFormat keep taking int or get overloads depends on how I declare the ids. If StringId is a plain namespace of constexpr ints, nothing else has to change. If it is a scoped enum, the table API needs an overload or a cast. Either way, the numeric values must stay exactly 391, 77, 81, 90, 93, 356, 359, 380, 310, 367, 374 and 1960. Any slip changes a visible caption or error.

One edge case is kTarget in the point dialog. It is a namespace-scope QString initialised from StringText. Switching to a named id does not change when that initialiser runs, so its ordering relative to loading the string table is exactly as it was. The deviation chart title matters beyond display text: the report data sets compare the field name against StringText(kDeviationChartTitle) and add it to DeclaredFields for the Channels set. It must resolve to the same entry or existing report templates stop finding the chart.

Since the behaviour should not change, a test should pin the mapping. Each named constant should equal its former integer, and StringText should return the same text for the name as for the number. A test should also check that DeclaredFields(Channels) still contains the deviation chart title. The remaining string-table callers elsewhere in the project probably still need a look so they can move to named ids the same way.